When the input check recognises a file as a Word format (Word binary, .docx or an encrypted package, RTF, HTML, Word 2003 XML, Word 2, WordPerfect), the worker still lets the office's own type detection pick the import. A damaged or encrypted Word file that detection takes for plain text gets loaded as text, and the result is a PDF of its raw bytes instead of a failure. Such files should be read only with their own format's import, so they either convert properly or fail. The load request has to tell the worker which Word format the check named.

Right now the load request's reserved word carries the local-link flag in bit 0, the eight-bit-text flag in bit 1, the refuse-text-import flag in bit 2, and the memory ceiling in MiB from bit 8 upward. Bits 3 to 7 are unused. The input check's verdict already knows which Word format it found, but that knowledge never reaches the worker. The worker calls Load and lets detection choose the filter, and for a corrupted .doc that choice can be a text import.

The narrowest fix is to carry the format code in those free bits. It is a small enum, with WordImport codes 1 to 7 and 0 for none, so a five-bit field masked with 0x1F fits without moving the ceiling shift or kMaxCeilingMiB. I am adding a defaulted parameter to LoadReserved so that existing callers still build and keep sending 0. I am also adding a LoadWordImport decoder next to LoadMemoryCeilingBytes, shifting as unsigned so the sign of the int32 causes no trouble. I prefer this to a new message field because it keeps the frame format unchanged, and the header comment already documents the reserved layout. That comment needs to cover the new field. It should also say that refused text-import content is dropped even if the load later reads it as text anyway.

On the worker side, a code above kLastWordImport has to be rejected as a bad request. If the detected filter is one of the format's own filters, it is used as-is. Otherwise the format's first filter is forced. The engine stores the verdict's wordImport and passes it along. A detection that fails or returns an empty name should also count as refused when refuseTextImport is set. Tests should cover four things: each format maps to the right code, an unknown Word header variant maps to None, every filter list for codes 1 to kLastWordImport is non-empty and contains no plain-text import, and Ooxml's first filter is "MS Word 2007 XML". A round-trip test of LoadReserved and LoadWordImport that checks the ceiling bits stay intact is probably worth adding too.